Today the admin command line can only bring movements in from our own CSV layout (import-csv) or a Norma 43 statement (import-n43). Many banks only hand out their own movements export, either a CSV with their own columns or an .xlsx/.xls spreadsheet, and the program window is starting to read those. The command line should accept the same files. A user names the account the file belongs to and gets the same preview, duplicate handling, backup and write as import-csv. The file's balance should also be checked against the account's.

The admin front end dispatches on the first argument through a table of names to command functions: init, demo, copies, restore-copy, export-csv, import-csv, import-n43, balances, opening-balance and carry-over. The usage text describes each one, and when no command is given the error lists them all. The import session is gaining a bank-file format. It reads a table, finds the header row under whatever lines sit above it, and applies any column layout the user changed in the program. The command implementations get a runImportBank alongside runImportN43. Its work lives with the other commands: it finds the account by name in any letter case, refuses clearly when the year lacks it, and plans only the movements that have a proposed other account.

In this file the job is wiring and documentation. I add "import-bank" to the command table pointing at runImportBank, and I add it to the "falta la orden" list so the message stays complete. I also write a usage entry in the same Spanish voice as import-n43. Unlike import-n43, --account CUENTA is required, because the file doesn't say which bank account it is; --year, --dry-run and --allow-duplicates are optional. The entry says which columns are recognised (fecha, concepto, importe or cargo and abono, saldo), and that layout changes made in the program for that account apply here too. It says that movements with no proposed account are listed and not imported, and that a balance in the file is compared with the account's before and after the import. It then defers to import-csv for preview, duplicates, backup and writing rather than repeating all of that.

Tests should pin down that "import-bank" dispatches instead of being rejected as an unknown command, and that the no-command message names it. They should also check that the usage text lists the required --account. The behaviour tests belong to runImportBank itself.